Every test file in the suite checks thrown errors its own way. Some use a try/catch with FAIL() and EXPECT_STREQ, some use a local helper that turns an exception into its message, and some use a lambda that returns "accepted". Each test should check a thrown error the same way: the exact exception type and the exact message. When a check fails, the output should make clear whether nothing was thrown, the wrong type was thrown, or the text was wrong.

In the table engine tests, two checks are open-coded try/catch blocks. One covers a duplicate primary key on Insert, expecting EDuplicateKeyError with "Key violation due to duplicate record.". The other covers CurrentRecord on an index entry that points at a free slot, expecting EMiniTbRecMgrError with "I/O error on mtd file1/10". Each calls FAIL() if nothing is thrown. Other test files use their own versions of the same idea: a MessageOf helper that catches std::exception, and an inline refusal lambda. The MessageOf form cannot tell the wrong exception type from the right one, and each file reports failures differently.

I want one shared helper in support/ExpectError.h, a ThrowsError<E>(action, message) that returns a gtest assertion result. Then each call site becomes a single EXPECT_TRUE or ASSERT_TRUE, and the helper's failure text says what actually happened. Plain EXPECT_THROW is not enough because it does not check the message, and these messages are part of the behaviour under test.

In the duplicate-key test I use ASSERT_TRUE, because the steps that follow edit the first record and rely on the table still holding only the two original rows. In the free-slot test I keep EXPECT_TRUE and carry the old context, "a free slot was read as a record", as a streamed message. The helper must compare the message exactly, as EXPECT_STREQ did, and must let an exception of an unexpected type be reported rather than escape the test. The other converted files need the same include. Their local helpers go away.